ClickGuard tracks whether it is armed and when it was armed in two separate fields that must always agree, so it is easy to update one and forget the other. The guard should behave exactly as it does now, with that state kept in one place.

Today Arm sets armed_ from whether a clock exists and armedAt_ from clock->Now(), or 0 when there is no clock. Holds returns true only if armed_ is set, a clock is present, and Now() minus armedAt_ is strictly less than ms_. The two fields describe one fact, and nothing in the type stops them from drifting apart. I want a single std::optional<int64_t> armedAt_ that is empty before arming or when there is no clock. I considered keeping a bare int64_t and treating 0 as "not armed", but a TestClock can legitimately read 0 at arm time, so a sentinel would wrongly disarm in that case. The optional keeps that case distinct.

The header needs <optional>, the new member with a short comment, and the bool field dropped. Holds dereferences armedAt_ only after checking it. Arm without a clock still resets the guard to unarmed, even if it was armed before. Tests should cover several cases: arming at clock time 0 and checking Holds just before and exactly at ms_, since the comparison is strict; a guard that was never armed; arming with no clock present; and removing the clock after arming, where Holds should return false.